Today, a password read from standard input has no length limit: a file or stream piped in by mistake is read whole. A password given without a user is dropped in favour of the saved one, and a password stays in memory after logon. An empty file is opened as if it were a database. A report run can also write its output over the database it has just connected to. The session should refuse these cases and clear the password once it is used.

The current contract for passwordFrom only promises to fail when standard input has no line. I want the header to also promise a refusal for a line longer than a password, read no further than that. The implementation reads byte by byte up to a fixed bound, so a huge stream never fills memory. HostSession's constructor now takes the saved login whole whenever login.user is empty. savedLogin should take the given password and fall back to the saved one only when that password is empty. The password should be wiped once used, and openSession should clear its own copy and the ODBC connection string with scope guards. An empty file matters because SQLite would probably accept it as a new, empty database. I give it the same "não é um banco de dados" error the WAL pragma raises for SQLITE_NOTADB.

For the report program's overwrite check, the session has to say which file it opened. A new databaseFile() accessor returns it as the connection names it. Behind ODBC on the SQLite driver, that is the Database attribute, relative to the working folder. For Oracle it is empty, because no local file exists. That accessor probably needs the ODBC headers and the wide-text helper in the implementation. Tests should check four cases. A stdin line over the limit is refused. An empty file is rejected. A given password overrides the saved one. An output path equal to the database file exits with code 2 and writes nothing.